The main window of the MP4 converter cannot yet edit its file list or reach its secondary dialogs. Users cannot delete, clear, reorder or rename rows. Selecting a row does not show that row's settings in the boxes. The empty-list picture is not tied to whether rows exist, and the preview panel cannot open or stop a file. The skin chooser, the about box, the help and home pages, and the output format dialog are not wired in either. The window should do all of these, and the output format dialog should be able to read and write the pending output settings through the main window.

Today TMainForm derives only from TForm. It exposes the data, the ini, the skin data, the options dialog (Form5) and the ffmpeg task list, and it handles the preset chain. It has no operations for the list's row commands, no rename edit, and no owners for the about box, the skin selection dialog or the output format dialog. The popup and main menu items already exist, skSkinPopupMenu1 and skSkinMainMenu1, but nothing on the form carries out "删除", "清空", "上移"/"下移" or "重命名", or the skin, about and help entries. That gap is what I need to close.

For the output format dialog I want it to depend on a narrow host interface rather than the whole TMainForm. So TMainForm will also derive from IOutputFormatHost, which comes from the format folder. It overrides SkinData, PendingOutputSettings (returning data_.Pending), SetPresetKey and OutputNameContext. I could have let the dialog take a TMainForm*, as Form5 probably does. But an interface keeps the dialog testable with a fake host and stops it reaching into unrelated state. The override on SkinData only works if the interface declares it virtual and const with the same signature, so I must check that in the interface header. SetPresetKey only records formatDialogKey_. I expose FormatDialogPresetKey so a test can read back what the dialog chose without the main window acting on it yet.

For the rows, each public method is one user command: RemoveSelectedRow frees the selected row's own task, ClearRows drops every row and task without a confirmation, and MoveSelectedRow(step) swaps the selected row with its neighbour for -1 or +1. Rename uses a skin edit, edt, built by BuildRenameEdit and placed over the selected row. EndRenaming runs when that edit loses focus and takes its text as the new output name. RowSelected backs OnSelectItem and loads that row's settings into boxes_. The private HookRowCommands and HookMenuCommands connect the menu items. StoreSkinIndex saves the skin choice whether or not the dialog is confirmed, and ShowRowCommandsFor(rowsRemain) enables or disables the row commands.

The edge cases matter most in the list code. Removing or moving with no selection must do nothing. Moving the first row up or the last row down must leave the order alone. Removing a row must free only that row's task, so the tasks in FFTasks stay aligned with the list rows. After a remove or a clear, UpdateEmptyListPicture must show the picture exactly when the list is empty, and ShowRowCommandsFor has to agree with it. EndRenaming with nothing selected, or after the row was removed while the edit was open, must not write into the wrong row. StopPreview should be harmless when nothing has been opened.

Creation order counts. CreateAboutBox and CreateOutputFormatDialog run after the options dialog exists. The output format dialog takes this as its host, so the pending settings are valid by then. Form2, Form6 and the skin dialog are forward-declared, and the header includes OutputFormatHost.h. The implementation file also needs the DoCreate start-up steps to call these builders and hooks, and the TForm6 constructor must accept an IOutputFormatHost&.

Tests should pin down several behaviours:
- Delete removes exactly the selected row and its task.
- Clear empties both the rows and the tasks.
- Moves at the ends of the list are no-ops.
- Renaming updates the output name.
- Selecting a row fills the boxes from that row.
- The empty-list picture follows the row count.
- The skin index is stored even when the dialog is cancelled.
- The format dialog's key and pending settings show through the host accessors.